Test helpers that spawn child processes give callers no way to learn which process ran. So a caller can't find a file the child named after its own process ID. There's also no easy way for a test to re-launch its own program as a child. Both are needed for tests that run the current binary in a subprocess and inspect what it leaves behind.

Right now runProcess forks, reads the exec-error report from the pipe, and sets result.started. It never records the child's pid in the ProcessResult, so that number is lost once the function returns. Some children write files whose names include their own pid, and a caller can't find those afterwards. I'll add a pid field to ProcessResult, defaulting to 0, and fill it in right after started is set. I set it even when exec failed, because the fork itself still happened.

For relaunching the current program, I'd rather not rely on argv[0], since it may be relative or not what PATH resolves. Instead I'll read /proc/self/exe with readlink into a 4096-byte buffer. The result is resized to the byte count, or to empty if readlink fails. This is Linux-specific, and a path that fills the whole buffer could be truncated silently. A test should check that pid is nonzero and matches the file the child wrote, and that selfExecutable returns an existing path.